On a small picture the generator can spend far longer than its work budget suggests. Splines, worms and fibers are drawn as many short segments, but each is charged as one shape whose pixel cost is capped at the picture's area. A long wandering path therefore costs almost nothing however many segments it has. Fibers also keep drawing every segment even after they leave the picture. Generation time should stay roughly in line with the picture's size, so that tiny pictures are cheap and a run cannot grind through work that never lands on them.

Gen::draws charges kShapeOverhead plus the shape's estimated pixels, clamped between zero and the picture's area, against a budget of kCoverings times the picture's area plus a fixed allowance. That fits a single shape, but three generators draw paths. splines passes a polyline of n points to cv::polylines, worms passes one of about steps points, and fibers calls cv::line once for every 4 pixels of length. Each segment pays OpenCV's set-up cost even when it barely touches the picture or misses it. On a tiny picture the pixel estimate is clamped to a small area, so a path of thousands of segments is charged about the same as one dab. The budget stops protecting anything.

I will give draws a second argument, pieces, defaulting to 1, and charge the overhead once per piece, using max(pieces, 1) so that a zero or negative count still costs one shape. splines passes n - 1, its segment count. worms passes steps, which should match its segment count; I'll check the loop to confirm. fibers passes (length + 3) / 4, the number of iterations of its loop. The pixel term keeps its clamp, because covering the picture really does cost at most its area. Only the per-call cost grows with the path. This changes which shapes fit in the budget, so any stored expected images for these generators probably need regenerating.

For fibers I also want to skip work that cannot show. A line of width w with anti-aliasing paints within about w / 2 plus a pixel or so of smoothing. A margin of w + 2 is comfortably wider than that. A segment whose two ends both lie beyond that margin on the same side (above, below, left or right) cannot touch the picture, so cv::line is skipped for it. The fiber's position still advances and drift is still drawn every step, so the random sequence and everything drawn later stay the same. The test is per axis and conservative: a segment cutting diagonally past a corner is still drawn, which is harmless. I leave splines and worms to cv::polylines, since OpenCV clips a single call itself.

This is the same idea as the Painter now taking the page size, so that strokes far past a small page stop walking dabs there. A test should check that fibers on a small picture give the same pixels with and without the skip. It should also check that a tiny picture with long paths finishes quickly, with the budget stopping the generators early.